Task documents with very large item lists (hundreds of thousands of paths) use far more memory and time than they should. Loading one keeps the whole document text, and splits the list into one string per item. Saving rebuilds the full list as another copy before writing it. Items also come back in two forms: added ones end with the separator, loaded ones do not. Loading and saving should hold the list about once. Items should read the same way however they got in. Callers need to read single items and the count without copying the whole list.

Today `commandLine` keeps `items_` as a vector of strings. `addItem` pushes `a + b + separator_`, or `a|b|c|` plus the separator, so each added item carries its separator. `splitItemList` returns items without it, and the large-list test shows this. On load, `takeFrom` pulls the list string out of the tree, copies the tree, and splits the list into a fresh vector. The source document is still held. On save, `storeMembers` sums the sizes, builds one concatenated list string and hands it to `setString`. Concatenating items as they stand would probably drop separators after loaded items, since those have none. `Element::read` also copies every attribute name and value through an `unordered_map` from `doc.attributes()`.

I will keep the items as one block of text, each item followed by the separator as in the document, plus a vector of end offsets. This allocates once however many items there are, and loading can reuse the list string in place: cut off the count and the tail, and record the ends. `items()` becomes a copying accessor built from `item(i)` string_views. The views hold only until the items change. `reserveItems` lets callers size the block up front. `addItem` takes string_views and appends straight into the block, so both paths give the same form.

Saving should not build a second copy. `storeMembers` writes an empty placeholder. A new virtual hook, `finishDocument`, runs after `write` in `profilebase::save` and `toText`. It finds format/common/item and sets `path_type` from the count and the block as separate pieces. If there is no `<common>` element, it writes nothing. After load, `takeFrom` calls `dropDocument` on the fresh instance so the source text is released. `Element::read` walks attributes as views. It decodes only values that hold references, reusing a scratch buffer. A repeated name keeps the last value.

The test has to pin down that loaded views, the copies and `itemListTail()` match `splitItemList` on the unescaped text. It covers zero items, a count below the items present, a count above them, a missing trailing separator, a non-numeric count, no bar at all, empty items, and an entity in an item. A load must also replace items added before it. Items added after a load must read without the separator and save behind the loaded ones with the combined count.